The area palette's note on whether a maximum rectangle has been entered disagrees with the calculation. It only recognises one variant of the maximum‑rectangle kind, so an entered rectangle of the other variant still reads "最大矩形未入力". The note is also only refreshed when the palette is shown, so it goes stale after an area input. It should count what the calculation counts and stay current.

Today, when the area palette's FormShow runs, it scans Doc.RoofFloorRects for the current scenario and storey. It treats only a code of exactly 6 as an entered maximum rectangle. The calculation instead counts rectangles by kind, so a code such as 14 is probably kind 6 carrying an extra flag (enclosed or not). That rectangle is valid input, but the label still says "未入力". The label is also only set inside FormShow. After the user enters an area while the palette stays open, chuui keeps its old text until the palette is shown again.

I'll move the scan into its own method, ShowLargestRectangle. FormShow will call it, and so will the path that finishes an area input. The test can then call it directly too. The check should derive the kind the same way the calculation does, rather than list the codes by hand, so the two cannot drift apart again. The scan must still stay within MaxRoofFloorRects when the stored count is damaged. It must also ignore rectangles belonging to another scenario, such as the code‑6 entry under scenario 0. The test should use a non‑rectangle code like 3 for the "未入力" case. Then switching that entry to 14 and calling ShowLargestRectangle must give "最大矩形入力済" without FormShow running.